When a call reaches the point where the message should be recorded (with autosave on) and recording cannot start, for example because there is no disk space or no capture device, the caller is probably held until the time limit and an empty message may be delivered. Instead, the call should end at once, and the error should still be shown once the line is on hook.

Today AcceptNumber plays the beep, stamps FMessageStart and, when Settings.Autosave is set, calls FHost.StartRecording directly. If that throws, nothing in the call flow reacts. The state is left as it was and the line stays off hook, so the caller probably waits out the whole limit and an empty message goes out. I move the start into its own method, StartMessageRecording, and declare it in the header. On an exception it logs "no message recorded (...)", using OneLine so that a multi-line error text stays one event. It then closes the call by hand: Closing, the Thank prompt, clearing FRxText, sending HangupString, a "hangup" event, then Idle.

After that it rethrows. The hang-up has already gone out, so whatever handler catches the error can still show it to the user, and the line is on hook by then. I am not reusing a deadline or caller-left path, because that could probably treat the call as a finished message. A test should use a host whose StartRecording throws and check several things: the event order, the hang-up string is sent, the state ends at Idle, the Thank prompt plays, no message is delivered, and the exception still comes out.